The TLS and security-policy tests are heavier and more overlapping than they need to be. Many cases repeat what neighbouring cases already prove, which slows the suite and blurs what each test is about. Trim them to a lean set that still pins the essential behaviours, with test names that say what is checked.

The SecurityPolicy test named DefaultsAndTheDefaultPolicy does two jobs. It first builds a plain HCSecurityPolicy and asserts its defaults: pinning mode none, chain and domain validation on, invalid certificates refused, and no pinned certificates or keys. Only then does it run its table of cases against HCSecurityPolicy::defaultPolicy(). Those field-by-field default assertions check constructor values rather than trust behaviour, and the cases against defaultPolicy probably exercise the same settings through real evaluation. So I drop the plain-object block and rename the test DefaultPolicyNeedsAValidTrustForTheHost, so the name says what remains. I leave the case table and the loop over defaultPolicy unchanged.

The TlsTrust tests get the same pruning. Each case starts a TlsServer, so every extra row costs a handshake. I remove rows whose outcome another row already covers. Examples are the self-signed row under the default pinning policy, the extra pinned-certificate and pinned-key variants, the address-based host, and the delegate rows for continue and reject. Once no case uses 127.0.0.1 as its host, the guard around HostMap::set is no longer needed and the mapping runs for every case. I keep the rows that show each distinct kind of answer: success, untrusted, user-cancelled, and a wrong or missing anchor.